Counting the distinct text values of an object column currently goes through numpy's unique with counts. That path sorts every cell and compares Python strings one at a time, which is slow on large, repetitive text columns. We want the same sorted values and counts, computed much faster, for columns whose cells are all plain strings.

The header only offers count_distinct and count_distinct_native, which give a single number. Anything that needs the values with their counts still calls numpy.unique(values, return_counts=True), and that sorts the whole object column. The TextSet hash set already knows how to hash and compare exact str by content, so I am extending it with index_of, which returns a text's rank by first insertion. With that, one pass over the cells can tally a count per distinct text, and only the distinct texts need sorting afterwards. Runs of the same object pointer skip the hash lookup.

The result has to match numpy exactly: an object array in code-point order and an int64 array of counts. Comparing exact str runs no Python code and cannot fail. When both texts are one byte per character they can be compared as bytes.

The function only reads the array and accepts any stride. It returns std::nullopt when the array is not one-dimensional with object dtype, or when a cell is null or not an exact str (subclasses included). In that case the caller falls back to numpy, so numpy's errors, such as for unorderable values, stay its own.

Tests should check that the output matches numpy.unique for mixed-width text (Latin-1, BMP, astral), non-unit strides, the empty array, and a str subclass, which should take the fallback path.